Tests that check what a stored result file holds still read its entry headers through the old FILE*-based walk, which production code is leaving. Tests need to read those headers the same way the loaders now do, so they check the real reading path.

The fixture's StoreResults writes a result file under the given extension, plus the "CHKTT" element table. Tests that then look at the entry headers probably open the file with the FILE*-returning OpenProjectFile and hand it to WalkEntryHeaders. The CLI adoption code and the element and wall readers now use io::FileSource, opened through OpenProjectFile(ext, file, kLoadBlockBytes) or FileSource::Open, and step through it with a ResultCursor. I could keep the old walk alive just for tests, but then the tests would check a reader nobody ships. So I'll add a small fixture helper that opens the project file as a FileSource with the load block size, walks a ResultCursor, and calls a visitor for each header.

If the file cannot be opened, the helper returns quietly and the visitor is never called. A test can rely on that: a missing file shows up as zero headers. I need to declare the helper in project_fixture.h, with whatever include std::function needs. The tests that use the old walk should move over to the helper. A test should pin down that the headers come back in stored order, with the element numbers and section types that StoreResults wrote, and that a missing extension gives no callbacks.